The programming run's source file has grown to hold the run's own flow plus several general pieces: the error type, the run-in-progress lock, the wipe question, the card-identity check, the free-room arithmetic and its own case-insensitive name comparison. The room check also divides by the cluster size the card reports, so a card that reports no cluster size can break it, while the wipe code already guards against that. Names are compared case-blind in two different ways in different places. I want these parts separate and testable on their own, with one rule for comparing names.

Today checkSources asks diskSpace for the destination before it measures anything and builds a cluster size from sectorsPerCluster times bytesPerSector. If the card answers, that product is used as it is, and the clusters lambda divides by it. A card that reports zero for either count makes that a division by zero. bytesFreed in the wipe code already clamps its cluster size to at least 1, so the two halves of one sum follow different rules. The comparison itself, needed against free clusters plus what the wipe frees, is plain arithmetic that I would like to test with a few SpaceCounts values and no run at all.

So I am moving the whole sum into the wipe code as roomAfterWipe. It takes the SpaceCounts, the entries the wipe deletes and a list of sizes, and returns a Room with needed and free. It clamps the cluster to 1, so a card with no cluster size is counted by the byte, and links still free nothing. checkSources then only gathers sizes, with the index first and then each source that is measured and pinned. It asks for disk space only after that, returns when there is none, as it did before, and refuses with the same message text. bytesFreed goes away, and its test becomes a table: 4 KiB clusters, no cluster size, and a full card with no free clusters. Each case should check needed and free exactly, including the zero-byte size and the link.

Case folding is the second mismatch. sameNameIgnoringCase here uses std::tolower, which depends on the locale. The pattern code folds only ASCII letters byte by byte, because names are UTF-8, and the card-reader code has its own folded helper. I want one header used everywhere, giving sameIgnoringCase and a character fold built on the ASCII-only rule, since that is the behaviour that is correct for UTF-8 names. The root check after the copies becomes firstFileNotAmong in the wipe code. It reads the folder, throws CardError when it cannot, and returns the first file that matches none of the written names. The run wraps the call in attempt, as before, so a read failure is still reported under stepCheckRoot.

The card-identity test moves next to whyNoCard as whyNotTheCard. It returns the reason as a string, empty when the card is still the same, and checkStillTheCard turns a non-empty reason into the RunError. The order of the checks, removable, answering, same root, same identity, stays as it is, and so do the rules for choosing between rootChanged and the reported reason.

RunError, attempt and ProgramEnding go into their own header, and RunFlag with its list of locked controls into another, so that other run code can share them. The wipe question goes into its own unit. askToWipe receives the drive, label, root, the confirmed entries and the kept sources. It returns an optional bool that is empty when the event loop ends, and confirmWipe keeps throwing ProgramEnding in that case. Command1_Click and Command2_Click just record the answer through answerWipe. showRootFiles leaves the class declaration.

The copy, flush, verify and progress members also need a home outside this file, most likely a separate source of the same class. I still need to check that they end up defined exactly once and that the link still succeeds. I also need to check that nothing else used bytesFreed or the folded helper I am removing.